The edge detector's header leaves too much unsaid to write exact tests or rely on its results. It does not say how the gradient direction picks the neighbours compared in suppression, or whether a zero magnitude can count. It does not say what happens next to the window border, so it is unclear whether overlapping bands of an image give the same edgelets as the whole image. Chain order, the default frame rule, the effect of a failed detection and the wrapper's state after a failed init are also undefined. Pin all of this down so callers and tests can depend on it.

The header describes the Sobel detector, the edgelet list, chains and the image wrapper only loosely. Suppression is described as comparing the neighbours along the gradient "quantised to the nearest of the four axes", with no word on how that quantisation relates to the stored angle code. Nor does it say whether the comparison uses the 8-bit magnitude or the exact gradient length. A reference implementation cannot reproduce the detector bit for bit from that text. I am writing an independent double-precision reference for the tests, so I need the rule stated exactly: the front neighbour is the one in octant ((code + 16) >> 5) & 7, numbered 0 right, 1 down-right, 2 down, and so on to 7 up-right, and the 8-bit magnitudes are compared. I also need to say that the magnitude must be above 0 as well as at least the threshold, because a threshold of 0 would otherwise make every flat pixel an edgelet when thin == 0.

The border is where banding depends on the contract. The front end falls back to processing overlapping bands when memory is short. That is only correct if an edgelet found in a band is also an edgelet of the full window. So I state that a pixel whose front or back neighbour lies in the one-pixel border cannot be compared and is no edgelet. From that it follows that edgelets of a window are edgelets of any larger window over the same pixels. Two windows overlapping by 4 rows or columns together hold every edgelet of their union, with the two middle overlap rows possibly reported twice. The banded path has to drop those duplicates. Before I commit to this wording I need to check that the implementation actually refuses border neighbours rather than reading them.

Chains need the same treatment. "Closest candidates winning" does not fix which chains come out or in what order. I will spell out the algorithm. All 4-neighbour pairs are offered first, then all diagonal pairs, each sweep in row order. A pair links when both ends have fewer than two links. A diagonal pair that already shares a linked neighbour is not linked, so a staircase corner stays a path instead of forming a triangle. A path starts at its end with the lower index. A loop starts at its lowest index and goes on towards the lower of its two neighbours. Chains come in order of their lowest index. This makes the result depend on the edgelets only, which is what lets a test compare chains between a band run and a full run.

Several smaller guarantees also need stating. csEdgeListNew gives a list with frame rule 0. With frame = 1, the reference window is set by the first detection that succeeds, so a failed detection cannot fix the frame. The chains argument is replaced by each call, not appended to, and its starts pointer is null while no storage is held and count is 0. For sources under 3 x 3, the output sizes are not checked. scale must be finite as well as positive. On a failed init the wrapper is left unbound and its conversion yields null. I also drop "Sobel" from the scale comment so it reads simply as a quarter of the gradient length.

I considered leaving these details to the tests alone, but tests are not a contract for callers. The banded fallback in particular depends on the border rule being a promise. Each of these statements still needs to be checked against the implementation, especially the diagonal-link exclusion and the loop direction, since the header will now commit to them.

The tests should pin down the following. Magnitudes and angles must match the reference for every gradient. Suppression must use the octant rule under both tie settings. No edgelet may appear where a neighbour lies in the border. Band unions must equal full-window results. Chain order must be stable. The allocation-failure driver needs its new mayRecover mode, so a detection that falls back to bands and succeeds is accepted.